The plane-frame program cannot open the node, group, spring, support or wall dialogs. Double-clicking a row in the node, spring or wall grid does nothing, and there is no way to change the restraints of the selected nodes. The templates these dialogs need must be registered at startup like the others, so those records can be edited the same way as materials and sections.

Right now `RegisterPlaneDialogTemplates` registers the combination, frame-info and label dialogs and then calls `RegisterPlaneSectionDialogs`. Nothing registers templates for the node, node-edit (group), spring, support or wall dialogs. That is why the grid editor lookup and the restraint command have nothing to open. I plan to add three registration calls, one each for the node dialog, the node-edit dialog and the support family, and place them before the section dialogs, with short comments for each block. Registering the templates is only half of it. The grid editor lookup also needs entries for nodes, springs and walls, and the document target needs `ID_CHANGE_RESTRAINT`, enabled only when `m_nSelNode` is non-zero.

The label registration here passes a print-bit order `{0, 1, 2, 3, 4}`, while the other program passes `{0, 1, 2, 4, 3}`. The shared label registration is being changed to drop that argument, so this call has to drop it as well. Wherever the check-to-bit mapping ends up, I still need to confirm that the plane program keeps the order it has today. A test should open each newly registered dialog from its grid row and check that the label print checks still set the expected bits.